In the test fixture's Run helper, the local process description is called `spec`. That name reads ambiguously next to the surrounding test and fixture code, and it may collide with or shadow something of the same name. I want the local renamed to something that plainly says it describes the launch of the app binary, with no change in behaviour.

Run builds a ProcessSpec whose argv is HARKWIRE_APP_BINARY followed by the caller's args. It sets the environment from ToolEnvironment(Kind()), a 60000 ms timeout and the sanitizer options. It then wraps the caller's whileRunning callback, dropping the third size_t callback argument, and passes everything to RunProcess. The only problem is the local's name. `spec` is generic in a test file, and it probably sits badly with, or shadows, another `spec` elsewhere in the fixture or in helpers. I still need to check that before settling on the reason.

I'll rename it to `launch`, since it describes launching the binary under test. This is a purely local rename. Every use inside Run changes together: the argv setup, env, timeout, SetToolSanitizerOptions, whileRunning and the RunProcess call. The HARKWIRE_KEEP_CAPTURE dump stays as it is. Nothing outside the function should need to change, and behaviour stays identical. The existing tests that go through Run should pass unchanged, so no new test is needed. A clean build without new shadowing warnings is the check.